Writing the rows of an output data set to CSV happens on the step's own thread, so every row's formatting and file write holds the step up. The rows should be written on a separate thread while the step goes on. That thread must not allocate or build error messages per row. A write failure must still be reported with the file's path and the system's reason, and it must appear in the log in the right order.

Today the CSV writer reports a failed write only by filling a std::string: endRecordAt calls endRecord(error), which calls flush(error), and flush builds "The file … cannot be written: …" from errno on the spot. The buffer can also grow inside recordSpace and endRecord. Neither fits a write-behind thread that formats rows handed over by OutputDataSet and must allocate nothing. So I split the work. A closeRecord() ends the record and flushes when the buffer reaches kCsvFlushBytes, and returns false with the errno kept in writeErrno_. I add an endRecordAt(end, fields) overload without the string, and writeFailure() builds the same message later, on the step's thread. endRecord, the string form of endRecordAt, and finish keep their messages by calling writeFailure(). The fsync failure in finish keeps its own errno message.

To stop growth during rows, reserveRecords(bytes) makes the buffer hold kCsvFlushBytes plus one record plus kRecordEndBytes. The point is that a record begun below the flush mark always fits. writeHeader calls it with recordBound_. Growth is only ruled out when records stay within the bound passed to reserveRecords, so that is the precondition. The errno has to be copied right after writeFileBytes fails, before anything else can change it. Tests should check that a failed write still produces the exact old message text. They should also check that once the header is written, rows up to recordBound_ never reallocate the buffer.